Text that Qt lays out before the theme's font bindings run still uses the application's default font. That default is the system's font, not the theme's Inter at 14 px, so the first frame can trigger a look-up among the system's fonts. The start-up font preload should also warm the theme's font, not whatever the platform default happens to be. The application's default font should be the theme's.

Right now `AppTheme::firstFrameFonts()` puts `QGuiApplication::font()` first in its list, and nothing sets the application font. So the preload warms the platform default, and early text that Qt lays out before the root's font binding applies goes through a system font search. I want one definition of the theme's base font, Inter at 14 px built from `fontFamilyName`. That lets the preload list, the QML root and the application default all agree. A static `defaultFont()` on `AppTheme`, also exposed as a CONSTANT `defaultFont` property, gives QML the same value the C++ side uses.

In `trelmane_main` I call `QGuiApplication::setFont(AppTheme::defaultFont())` right after setting the Quick style. That is before `start(binding)` runs and before the later first look at the fonts. The theme file then no longer needs `QGuiApplication`, so its include moves to the entry file. The root's QML probably needs to bind to the new property, and that still needs a look. A test should pin that `defaultFont()` has the theme family at pixel size 14, and that the first entry of `firstFrameFonts()` equals it.